The record board reads the high score and the holder's name by working through the archive's lock and its two files itself. Reading the saved record should be a single operation of the archive, so every reader gets a matching score and name pair without repeating those steps.

Today `Tavola::leggiRecord` builds an `ArchivioRecord` on `PercorsoDati` and takes its lock so the pair comes from one save. It creates the files when they are missing, reads the score and the name with `Leggifiletxt` from the archive's two paths, and puts them in `lblpunti` and `lblnome`. The form therefore knows the lock, the create-if-missing step and the file layout. Any other place that wants the record would have to repeat that order correctly. I would rather have the archive return the record as one value and have the form only display it.

The archive's read must keep the lock for the whole read and still report failures as `ErroreRecord`. The existing catch then still clears both labels and lets the race go on. I still need to decide whether reading creates missing files, as happens now. The comment will no longer promise that, so I must check the archive's implementation and its other callers. A test should cover three things: a normal read gives the score and name that were saved together, missing files give the agreed result, and a failing read leaves both labels empty.